When a CSV file with a recognised preset, such as Google Contacts, is opened, the column assignment dialog can show a ready assignment that none of the boxes offers. One case is a phone number whose kind is named by another column. That column's box then cannot show the assignment, and the assignment may not come back unchanged when the dialog is accepted. Each column's box should show its detected target with a readable label and should return it as found.

At present `fillBox` takes a `QComboBox*` and labels special targets through `targetText`, which is a fixed switch of strings per kind. The box's own fields come from `catalogueFields`, which walks the catalogue. A Phone target that carries a `typeColumn`, or an Extra target that carries a `label`, loses those details. The text says only "Art aus eigener Spalte", and nothing keeps the full `ColumnTarget` behind each entry. Because of that, `options()` probably cannot return the target unchanged.

I will pass the column index to `fillBox` and keep the targets of each column's entries in `targets_`. The box's choices come from `exchange::columnChoices()`. An entry that those choices lack gets its own text, a Phone entry's naming its type column from the column titles, which I keep in `titles_`, with "Spalte N" used where a column has no title. Storing the whole target is better than rebuilding it from the entry's text. `options()` likely needs to read from `targets_`, and `refresh` needs to resize `targets_`. A test on Google's export should check the preset label, the Phone entry naming "Phone 1 - Type", and that `options().columns` equals the detected columns.